In multiplayer, a player can kill a unit and end his turn, and the end-of-turn request can reach the host before the main loop has processed the pending deaths. The turn then passes first and the kill is resolved afterwards, in the wrong turn. This can misattribute kills and bounties, make the host and clients disagree, or pass the turn twice when a warlord falls. A kill made during a turn should always count in that turn, and the turn should pass exactly once on every machine.

Today ServerNextTurn checks that lastplayer is valid, then redraws, credits mine income for the ending player and moves the turn on. Anything still in deathlist is left for the main loop's later ProcessDeaths pass. So if the attacker's end-of-turn arrives right behind his attack, the next-turn message goes out before the kill message, and the kill lands in someone else's turn. I want the host to drain deathlist first whenever a real turn ends (lastplayer isn't -1), so the kill messages are sent ahead of the next-turn message. Running the deaths at the main loop's pace is what causes the problem, so resolving them at that point isn't enough.

The catch is that ProcessDeaths can pass the turn itself, for example when a warlord falls in his own turn, and ServerNextTurn would then pass it a second time. I'll keep a counter of the turns passed and the last pass's result. If the counter moves during ProcessDeaths, I return that result and don't pass again. A test should cover the attacker killing another player's warlord, and also his own warlord falling. In both cases it should check the order of the messages, a single pass, kills, gold, playersleft, and a matching digest on host and client.